Today only the Qt front end knows how to turn a program colour into an actual RGB value. That includes the Windows XP default for each system colour index. The web views also need to paint backgrounds, fonts and borders from the same model colours. Without that knowledge they have no correct rendering of "button face", "window" and the other system colours. Both front ends should resolve every colour the same way, from one definition, so the page and the desktop window look alike and the table cannot drift between them.

At present `ToColor` in the Qt conversion code does everything itself. A value whose top byte is `0xFF` is a system colour. Its low byte indexes a switch of Windows XP Luna defaults built as `QColor` objects, and any other index falls back to button face (236, 233, 216). Any other value is read as a Windows COLORREF: red in the low byte, green next, blue in the third byte. The table depends on Qt only because it returns `QColor`. The web side has no Qt, so it cannot call this.

I want the resolution itself in the core colour header, next to `SystemColor`, `ColorWindow` and `ColorButtonFace`. It becomes a plain function, `RgbOf`, that returns 0xRRGGBB as a `uint32_t`. The system table is rewritten as hex triples with the same values, and the COLORREF case swaps the red and blue bytes. Then `ToColor` shrinks to building a `QColor` from a `QRgb`. The alpha byte of that value is zero, but the `QColor(QRgb)` constructor makes the colour opaque anyway. The web DOM layer can probably convert through `RgbOf` too, though I still need to check how `dom::SetBackground` and the font colour get painted.

Copying the table into the web code would be quicker, but two tables would drift apart. Keeping it behind a Qt type would also keep the core tied to Qt. One thing I must hold exactly is the fallback for unknown indices, button face.

A test should check both branches. For a COLORREF, red 0x12, green 0x34 and blue 0x56 must come out as 0x123456. For system colours, `ColorWindow` must give 0xFFFFFF and `ColorButtonFace` 0xECE9D8, and an unlisted index such as 10 must give the button-face fallback. A further test should check that `ToColor` still yields the same `QColor` as before for a few sample values.